The numeric dictionary window has fixed pixel sizes: a 254 by 378 window, list columns of 175 and 65 pixels, and row heights worked out locally. With a larger display font, or with longer translated headers, the columns cut their text and the window is too narrow for them. Because the window only resizes itself in its constructor and reports no preferred size, a layout or side-panel host cannot learn how big it wants to be. I want it to open at its designed size, grow just enough for its columns to fit, and size its list rows and columns the same way as the project's other list windows.

Right now the constructor calls setMinimumWidth(254) and resize(254, 378) before any content exists. It sets the list's vertical header to Fixed mode with a section size of fontMetrics().height() + 4, and gives columns 0 and 1 widths of 175 and 65. The column widths ignore what the font actually needs. Any host that lays the widget out asks for sizeHint(), and this window keeps QWidget's default, so its size as a window and its size as a hosted page can differ. The same hard-coded pattern shows up in the segments window, the specificities window and the partition grids. One of those grids already had its own routine that widened columns to fit their headers.

The shell already has, or is getting, a shared measuring helper in mesures.h. DimensionneGrille takes the designed column widths, plus an optional row height, and probably widens each column to fit its header and widest values. LargeurGrille reports the total width a grid needs. I'll hand the designed 175 and 65 to DimensionneGrille and drop the local row-height code, so every list measures rows the same way. I'm not patching the numbers here, because the next font change would break them again. For the window size I'll override sizeHint(): the width is the larger of a designed width constant (LargeurDessinee) and LargeurGrille of the list, and the height is a designed height constant (HauteurDessinee). Both constants still need to be declared in the header, with their current values of 254 and 378 if nothing else changes. The minimum width comes from the same constant.

Order matters. resize(sizeHint()) has to run at the very end of the constructor, after the list exists and its columns are sized, because sizeHint reads liste_. To test this, check that with the default font sizeHint equals the designed size, that with a large font its width covers the sum of the column widths, and that no column header is cut.